Two of the GUI test files each carry their own copy of the fixture that opens the main window with the setup dialog, recipient list, entry dialog and prompt, and wires them together the way the application does. The copies have already drifted. One wires the setup dialog's group-file-written signal to the core and the other does not. Each also has helpers the other lacks. I want a single shared fixture that every GUI test uses, so the tests exercise the same wiring as the application and the setup code is written only once.

Right now each test file defines a Desk struct inside its anonymous namespace. Both constructors store an account for the gateway port, open the main window, and build TUserListForm, TUserADF and TInpf, then TSSetup. Both connect setupRequested to OpenDialog and the list's groupFileSaved to AppCore::GroupFileSaved. Only the preview/import test also connects TSSetup::groupFileWritten to GroupFileSaved, and it adds Dir() and a Files() snapshot of the folder. The drop-down test instead adds DeleteLine, Ok, DropDown, CheckList and Send. Each copy wires the windows slightly differently, and that is one way they disagree.

I'll move one Desk into a shared gui/desk.h, include it from both tests, and delete the local copies. The shared struct has to be the union of the two. Its constructor makes both groupFileWritten and groupFileSaved connections, since that matches how the application wires things. It keeps OpenRecipients, adds Dir and Files, and adds the drop-down, check-list, delete-line, Ok and Send helpers. A common base class with per-test subclasses would keep the drift alive, so I'm not doing that. The header can't rely on an anonymous namespace the way the tests did. Member functions defined inside the class are implicitly inline, so including the header from several test files is fine. The header also has to bring in its own dependencies, such as QDirIterator, QComboBox, QListView and QPlainTextEdit, plus the fixture helpers it calls like Child, Type, SetCurrentRow, StoreAccount and OpenWindow.

One edge case needs a look. The drop-down test will now also get the groupFileWritten connection. That is probably what the application does anyway, but its assertions should be checked against it. The test expectations themselves don't change. Every existing case in both files should still pass against the shared fixture with no edits. Any other GUI test that still keeps its own copy of this struct should be switched over as well.